The prefill benchmark compares our cold-cache prefill against one curl process fetching the same tile URLs in sequence. The helper that times that curl run lives privately inside this benchmark file. Other benchmarks need the same curl baseline so their numbers are comparable, so the timing should be available to them too. This benchmark's behaviour and results must stay the same.

Right now the benchmark defines its own CurlSeconds. It takes a list of URLs and a directory and writes a curl config file there. Each URL gets a matching output entry named by its index with a .jpg extension. It then times one curl process run with --silent, --fail and --config, waiting up to 600000 ms. It returns -1 if the config can't be opened, if the wait fails or if curl exits nonzero. Otherwise it returns the elapsed seconds. It is the only user of QFile and QProcess in this file.

I'm moving it into a shared bench header, bench/curl_seconds.h, so other benchmarks can reuse it. A copy in each benchmark would drift apart. Here I include that header and drop the local definition along with the QFile and QProcess includes. QElapsedTimer stays because the benchmark body probably still times the prefill itself. The shared version has to keep the same signature, the same -1 failure value and the same output naming. The call site here then compiles unchanged and the baseline numbers don't shift. I still need to check that the new header's function isn't also defined in an anonymous namespace in some other translation unit, where the names could clash. No new test is needed, because the check is that the benchmark builds and reports the same curl comparison as before.